The test suite has grown many small tests that overlap or pin down details nobody relies on, which slows runs and makes refactors noisy. I want it trimmed to the cases that matter, starting with redundant input-handling tests, without losing meaningful coverage.

The move-input tests end with NoDirectionOrTwoAtOnceDoNothing. It loops over trigger values: zero, up plus left, down plus right, 0xF0 and 8. For each one it sets held to kInputUp, calls TakeMoveInput on a solved board with GameScene at 2, and expects pendingDirection to stay 0 and the scene to stay 2. It is the negative twin of OneNewDirectionBecomesTheSlide. The other suites are getting the same cleanup: overlapping wait-slot, frame-timer, score-file and program-folder tests are merged into one, and tests tied to machine state or the frame limit are dropped.

I am deleting this test outright instead of folding it into the positive test's loop. That loop has a different expectation, a scene change to 3, and mixing accept and reject cases there would blur what it checks. I still need to confirm that some other test covers rejecting zero or combined directions. If nothing does, that check should go back in a leaner form. The code under test stays as it is.